The main console window looks up its controls by name string every time it uses them, in its constructor and again on every skin change. A typo or a missing control only shows up when that code path runs. Its controls should be resolved once, when the layout loads, and then be held as typed members, the same way the other forms hold theirs.

Today FConsole calls ControlAs<CLabel>("lblVersion") in both the constructor and ApplySkin. ApplySkin also loops over the literal names Image1/3/5 and Image2/4/6, looking each one up with ControlAs<CImage>. The frames are reached through the untyped Control() for their MouseMove hookup. Only the command buttons are cached, in m_buttons. So every skin change repeats string lookups, and the names are spread across several places. I want a Controls struct held in m_ui: the version label, the command buttons, the three frames, and the two sets of picture images. It should be filled by Bind right after LoadForm, and before ApplySkin runs, because ApplySkin uses it. This matches what FAbout and the other forms are moving to.

The name tables keep their order, so index i still maps to command i, and CommandButton keeps its bounds check. m_buttons goes away. The header needs forward declarations for CImage, CLabel and VkFrame. A test should check that CommandButton returns the button bound for each index and nullptr outside 0..CommandCount-1. It should also check that re-applying the skin sets picture 1 on Image1/3/5 and picture 2 on Image2/4/6.